Two of the bench programs each repeat the same block of code to choose where they write their files. That block picks the folder the user asked to keep, or a temporary one otherwise, and reports an error if the folder can't be created. The setup, the messages and the exit behaviour should be defined once and shared by both, so they can't drift apart.

Right now each bench's main makes a QTemporaryDir and runs the same two checks. If no keep folder was given and the temporary directory isn't valid, it prints "Cannot create a temporary folder." If a keep folder was given and QDir().mkpath fails, it prints "Cannot create " followed by the path. Either failure returns 1. Otherwise it builds a const QDir from the keep folder or the temporary path. I'll move this into the shared header next to writeXlsx, in the benchsheets namespace. The new helper takes the keep folder, the QTemporaryDir, the error stream and an out QDir, and returns a bool.

The temporary directory has to stay owned by main. If the helper created it, the directory would be deleted when the helper returned, so it takes a const reference instead. Returning the QDir through an out parameter means dir in main is no longer const, which is an acceptable cost. The header needs QDir, QTemporaryDir and QTextStream includes. A test should check that the error text stays the same, that an empty keep folder resolves to the temporary path, and that a keep folder gets created when it doesn't exist.